Message boxes raised through the Qt desktop build their dialog and show it in one step, so a test cannot look at what a box would say without it blocking on exec(). Other work is moving user texts into two languages. Tests need to inspect a box's icon, title, text and buttons before it appears.

Today QtDesktop::message builds a QMessageBox on the stack and calls exec() right away. The icon comes from iconFor, the title falls back to the application name when none is given, the buttons come from toQt, and the parent is the active window. Nothing outside that call can see the box, so a test can only check iconFor on its own, not the finished dialog. I plan to move the construction into a static factory that returns the box unshown in a std::unique_ptr. message() will then call that factory and exec() the box, so the dialog it shows stays the same. A unique_ptr is needed because QMessageBox cannot be copied, and it keeps ownership clear even though the box also has a Qt parent. In the header I forward-declare QMessageBox and include <memory>.

A test should build a box with an empty title and check that the window title is the application name. It should check that a box with only Ok and no icon asked for gets the Information icon. It should check that a box with other buttons and no icon asked for gets Question. It should also check that the text and standard buttons match what was passed in. The title defaults to empty in the declaration, which matches how callers leave it out today.